The TGA compression mode and BMP depth are process-wide settings that CLI commands change before writing. So one write's choice can leak into another, for example concurrent batch jobs or the editor after a CLI call. Each write should carry its own compression and depth, with the preference default still TGA RLE.

Today the TGA code keeps an atomic gCompressionMode, which starts as TX_TGA_RLE. It is read through txTgaCompressionMode(), changed through txSetTgaCompressionMode(), and used as the default argument of txWriteTGA and by Frame::writeTGA. The BMP depth lives the same way in a global bmpWriteSettings(). cmdConvert, convertMany and cmdEdit set both globals from the CompressTGA setting or the flags just before saving. The write mode is really a property of the call, but it is passed through shared state. That makes convertBatch jobs and any other caller depend on whoever set the globals last.

I fold both values, and the fixed palette, into a WriteOptions struct that the caller passes down through writeImageAs, writeFrameAs and saveSequence. convertBatch gets a job.write field. Then the accessor pair and the atomic can go, and the atomic include with them. txWriteTGA and Frame::writeTGA take TX_TGA_RLE as a constant default, so existing callers still get RLE. Every caller of the removed functions and of bmpWriteSettings() still needs a look, including GUI preference code. A test should check that two writes with different modes in one process each get their own encoding, and that the defaults stay TX_TGA_RLE and 24-bit.